When the GUI cannot open or create a file, its warning box gives only the path, with no reason such as "file busy" or "access denied". The command-line converter already puts the reason in brackets after its message, and the GUI warning should do the same so users know what went wrong.

Today MessageBoxes::CannotOpen takes only a path and shows CannotOpenText(path) as a warning, so the reason is lost. I am widening CannotOpen to take the FileError as well. I am also adding a virtual hook on MessageBoxes that returns a suffix to append to the warning text. Its default returns an empty string, so other MessageBoxes subclasses show the same text as before. NotingBoxes overrides the hook and returns " (" + cli::FileErrorReason(error) + ")". The wording then comes from the same function the converter uses, and the two front ends cannot drift apart. I chose that over writing a second table of reason strings in the ui code. The ui code now includes cli/error_words.h.

Every caller of CannotOpen has to pass the error now, and that still needs checking across the run code. The shared reason wording also changes. The settings-file test now expects "файл занят другой программой" instead of "… другой копией программы". Tests should check the exact bracketed suffix after the warning text. They should also check that the default hook adds nothing.